Commands are defined twice today: once as an enum and once as entries in the command table, where each entry carries both its word and a matching enum value. Adding or renaming a command means editing both places and keeping them in step, and nothing catches a mismatch. The command table should be the only place that names a command. Parsing, option checks and anything else that asks which command ran should use the command's word. The accepted words and usage errors must not change.

Right now `ApplyCommand` looks up the first word with `CommandNamed`, which returns a `CommandEntry`, and copies that entry's `command` enum into `Invocation::command`. After that, every branch compares against `Command::Relay`, `Command::Mode`, `Command::Watch` or `Command::Check`. The entry already holds the word, so the enum only repeats what the table says, and each new command costs an enum value as well as a table row. I am dropping the enum and storing the entry's `word` in `Invocation::command`, with the default set to "read" to match the old `Command::Read`. I could keep the enum and derive it from the word, but that keeps the duplication I am trying to remove.

The cost is that comparisons become string literals, so a typo such as "realy" fails silently rather than failing to compile. The literals here ("relay", "mode", "watch", "check") and the default "read" have to match the table words exactly. I still need to check every other place that used `Command::`, probably the code that carries out the invocation, and the `command` field on `CommandEntry`, which probably goes away. The checks themselves stay as they are. Watch-only options are refused for other commands, `--expect-di` is refused outside check, and mode still skips the 1 to 247 slave-address rule.

Tests should cover each command word running its own path. They should check that "mode" accepts address 0 while other commands reject it with the same message. Passing `--interval` to a command other than watch, or `--expect-di` to one other than check, should still raise the same `UsageError`s. An invocation that never sets a command should behave as read.